The main window guard lives in the global namespace and calls the window helpers unqualified, unlike the rest of the UI code. Put it inside the project's UI namespace and reference the platform helpers through their host namespace, so everything builds consistently once those helpers are namespaced.

Right now this file defines an anonymous-namespace MainWindowGuard class and the free function guardMainWindow at global scope. The guard installs an event filter on the window, watches for desktop changes via watchWindowDesktop, and uses a deferred single-shot timer to call requestWindowToFront when a customer is logged in and the window is visible. Both helpers are called unqualified, which probably only works while they sit in the global namespace. The declaration of guardMainWindow presumably moves into selvana::ui in its header, so the definition has to match or it will not link.

I'll wrap the whole file, anonymous namespace included, in selvana::ui and qualify the two calls as host::watchWindowDesktop and host::requestWindowToFront. Since the enclosing namespace is selvana::ui, host:: should resolve to selvana::host if that is where the helpers now live; that needs a look. The existing reference to catalogue::StationSession needs checking as well, since it must still resolve from inside selvana::ui. Behaviour is unchanged, so building and linking the callers of guardMainWindow is the main check.